When a program starts without a session bus address and no bus launcher is installed, its attempt to find the bus probably fails noisily or wastes startup time. The clock and the other two programs should start cleanly then, and the clock's startup comment should say when the child process is really made.

Today the clock's main calls PreferX11UnderWayland and then brings up the accessibility bridge early with QAccessible::isActive(). The comment there says that the bridge, without a bus address, starts a child process to find the bus. That is only true where a bus launcher is installed. Where none is installed, the attempt probably fails in some way, likely with an error message or a stall at startup. The two other programs share the same start-up path through PreferX11UnderWayland, so they need the same handling.

I want one platform helper, run right after PreferX11UnderWayland and before QApplication exists. It would steer the lookup away from a launcher that is missing. Putting it in platform keeps all three mains to one call. Calling it before the clock's early QAccessible::isActive() matters, because that call starts the lookup. I will also reword the comment to say a launcher must be installed and no bus named before the child is made. Two cases remain to check: a bus address that is set should be left alone, and so should an installed launcher. A test should pin down all three cases: address set, launcher present, and launcher absent.